The PNG decoder tests carry their own encoder: a fixture that drives libpng's writer to produce files for every colour type and depth. Most of what those generated files exercise (truecolour, alpha, 16-bit, 2-bit, interlacing) is probably already covered by the PNG suite files the tests read. The duplicate slows the build, ties the fixture code to libpng's write API, and doubles maintenance. The tests should rely on the suite for ordinary images and build by hand only the odd files the suite lacks. Neighbouring tests that repeat coverage found elsewhere should be trimmed too.

Right now the decoder tests build images two ways. `decodeSpec` takes a `test::PngSpec` and hands it to `test::writePng`, which drives libpng's writer through `png_set_IHDR`, `png_set_PLTE` and `png_write_image` under a `setjmp` guard. Separately, a few tests stitch files together by hand with `test::pngHeader`, `test::pngChunk` and `test::pngIdat`, for files the writer refuses to make. Those hand-built tests repeat the same header, chunk-list and append loop each time. The 1-bit palette test and the oversized-header test in `DamagedOrHostileDataIsRefusedSafely` both do this.

The writer-based tests cover the truecolour BGR layout with stride 768, dropped alpha, 16-bit samples stripped to the high byte, and 2-bit rows widened to four bits for widths 1 to 9, plain and interlaced. As far as I can tell, the suite files under `kSuite` cover these kinds of images, so these tests probably add little. That still needs a check against the suite tests before I delete them. If the check holds, the writer and the `PngSpec` struct can go, and the fixture no longer needs `png.h` or `csetjmp`.

A few cases genuinely need hand-made files. One is a 16-entry PLTE on an 8-bit image, which must be padded to 256 entries with black. Another is a 1-bit image whose PLTE has four entries, which must be cut to two; libpng's writer will not produce that file. The third is a 1-bit grey image 33 pixels wide, which crosses a 32-bit boundary and needs a stride of 8. I want one small local helper, `craft`, that takes width, height, depth, colour type, an optional PLTE and the rows, and emits header, PLTE if non-empty, IDAT and IEND. It builds on the existing chunk fixtures rather than adding a new fixture. The three cases then fit into one test, and the 60000×60000 budget check becomes a single line. The empty PLTE must be omitted rather than written as a zero-length chunk, because grey files must not carry one.

In the palette case I make the blue component a constant 9, so entry 15 becomes rgb(240, 7, 9). Exactly 240 zero entries must still remain, so none of the sixteen entries may be zero. Entry 0 is rgb(0, 7, 9), so that holds. For the four-entry PLTE, the test pins the palette at exactly rgb(1,2,3) and rgb(4,5,6), and checks that pixel 8 of the second row byte reads as index 1. For the 33-pixel grey image, it pins stride 8, the two-entry black and white palette, pixel 32 white and pixel 31 black. I drop the weaker checks the older versions had, such as the 4-byte stride on the 9-pixel row and the extra pixel probes, since they restate what the suite covers. `WideningWorksBackwardsInPlace` stays as it is.

The fixture header comment and the source file have to shrink to match. `append`, `noFlush`, `encode` and `writePng` all go, leaving `putU32` and the chunk builders. The test build still links libpng for the decoder itself, so nothing there should change. I should still check that no other test file includes `PngSpec`.

The same pass covers nearby tests that repeat coverage. `MirrorsWholeFramesTopToBottomAndLeftToRight` overlaps the negative-extent mirroring test just above it. The canvas state saver test goes. The 800×480 surfaces test shrinks to what the window size decides, the 8×5 mosaic and the erase button's top of 414, because the button layout is tested on its own.